In `Store`, `taxaOfCensus` and `taxonViewsOfCensus` carry two copies of the same loop. Each fetches a census's slots, reserves space and builds one result per slot, and the only difference between them is whether it produces a full `Taxon` or a `TaxonView`. I want that shared logic in one place, so a fix or a new per-slot variant touches a single spot. Results, order and signatures must stay the same.

Both functions take the slot vector by const reference from `taxa_.slotsOfCensus(censusId)` and reserve `slots.size()`. They walk the slots in order and push either `taxa_.record(slot)` or `taxa_.view(slot)`. Only the per-slot conversion and the element type differ. The cleanest way to share this is a file-local helper in an anonymous namespace. It takes the slots and a callable, and the callable's return type sets the vector's element type, so one template serves both `Taxon` and `TaxonView`. Each public function then becomes a single call with a lambda that captures `this`. I prefer this to making one function call the other, for example taking views and converting them to taxa, because that would change what the functions cost and might not be possible at all. A private member template would put a detail into the header that callers don't need to see.

The helper works out the element type by calling `make(TaxonTable::Slot{})` inside `decltype`. That only needs `Slot` to be default-constructible, and it is never evaluated. It keeps the reserve and the slot order. An empty census still gives an empty vector. The public signatures stay the same, so no callers should need to change. Tests should check, for a census with several taxa and for an empty one, that both functions return the same elements in slot order as before.